When a range is copied with no offset, no gain and no bit-depth change (a plain cut), the copy loop still runs the per-frame arithmetic on every frame. For long files this costs time for nothing. Plain cuts should pass frames straight through, with identical output.

CopyBlocks reads blocks of frames from the input and calls arithmetic.Apply on each frame before writing the block to the output. TRangeArithmetic applies an offset if addOffset is set, a gain if applyGain is set, and a depth step based on d. When all three are off, Apply does nothing useful, but the loop still makes one call per frame. That per-frame work is the waste.

I'll give TRangeArithmetic a const query that is false exactly when addOffset and applyGain are both unset and d is 0. CopyBlocks will then skip the per-frame loop when the query is false. Reading, writing, the written count and CheckUserBreak stay as they are. This keeps the decision inside the class that owns those fields, so callers don't need to know about the internal flags. A test should check that a plain cut produces byte-identical output. It should also check that each of offset, gain and depth change on its own still alters the frames.